The grid class carries a long list of private helpers on its own declaration: key-move helpers, tab stepping, character-message handling, column enter/exit firing, mouse-zone tests, scroll-bar refits and message routing. Many of them touch only the grid's private state. This crowds the class interface, so any change to an internal helper forces a rebuild of everything that includes the grid. Some overridden events also sit behind a forwarding layer. I want these internals off the public class, with no change in behaviour: keyboard, mouse, focus and message handling must work exactly as they do now.

The grid already keeps its private data in a separate state object that it reaches through P. Its helpers, however, are still members of TCustomDBGridGx, and every one of them reaches back through P for each field. MoveDown, MoveUp and MoveTab work almost entirely on P->FDataLink, P->FAllowedSelections, P->FOptions, P->FIndicatorColCount and similar fields, and HandleCharMessage is much the same. The key and mouse handlers live as HandleKeyDown and HandleMouseDown even though they call TWinControl::KeyDown directly, so they are really the KeyDown and MouseDown overrides under another name. I plan to make them those overrides and remove the extra name.

I will move the data-heavy helpers onto the state type and give that type a back-reference G to the grid. The move covers MoveDown, MoveUp, MoveTab, HandleCharMessage, FireColEnter and FireColExit, HasFilterCell, DispatchGridMessage, UpdateVertScrollBarAndFit, OnPressedTitle and the other message handlers. Field access then becomes direct, and the few grid calls become G.Col(), G.ColCount(), G.TabStops(), G.SelectGridColumn() and G.MoveBySelecting(). I considered the other option the code suggests, which is to keep everything on the grid and only trim the header. That keeps the same coupling, because private members still sit in the class declaration. Helpers that are mostly grid behaviour, such as SelectGridColumn and MoveBySelecting, stay on the grid.

Some details need care. The qualified base calls must keep their qualification: G.TCustomGrid::Dispatch inside HandleCharMessage and DispatchGridMessage, and G.TWinControl::KeyPress. Without it, the call would go through the grid's own Dispatch, which sends WM_CHAR back into HandleCharMessage and would recurse. In MoveTab, DropSelection used to receive this, which was the grid. It now has to receive &G and not the state object. The AtScopeExit lambdas now capture the state's this and unlock through G, which is fine because the state lives as long as the grid. These qualified calls into protected base members only compile if the state type can reach them. That probably holds for a nested type, but I need to check that it is nested or a friend.

Every caller has to follow. The grid's Dispatch has to call through P for the deferred-layout, mouse, scroll, focus, char and size handlers. More sites in the grid change, among them KeyDown's filter search lambda, which now calls P->HasFilterCell, and SelectGridColumn, which now calls P->FireColExit and P->FireColEnter. The data-change and scroll paths call P->UpdateVertScrollBarAndFit and P->UpdateCursorMode. SelectFieldColumn appears to have no users. I want to confirm that across the project before I delete it. While I am editing the mouse code, I will replace the bare mode numbers 6 and 2 in FMouseMode with named constants so the state's fields read clearly.

The header also has to change. The old member declarations go, the state type gets the new declarations and the back-reference, and KeyDown and MouseDown are declared as overrides. If an older KeyDown or MouseDown override only forwarded to the Handle versions, it goes too, so the grid does not end up with two bodies.

Because nothing should change in behaviour, tests should pin down the current behaviour. Tab and Shift+Tab should wrap across the last and first data columns, moving one record down or up and skipping zero-width and non-tab-stop columns. Enter with dghEnterAsTab should behave like Tab. An untouched inserted record at Eof should be kept by Down and cancelled by Up. An append at Eof should happen only when editing and alopAppendGx allow it. Space on a check cell should step the value, or step it backwards with Shift held, unless OnKeyPress consumes the key. Other WM_CHAR messages should still reach the base grid, a parent font change should still copy into the title and footer fonts, and a parent colour change should still copy into the footer colour.